In the project view's device list, each row's status menu can only be opened by clicking its status button with the mouse. A keyboard user who has moved to a row has no way to reach that menu. Shift+F10 and the keyboard's menu key should open the current row's status menu, the same as clicking its button. Right-clicking a row should keep doing nothing.

QovProjectViewDeviceList is a QListWidget whose rows are item widgets. Today it overrides only updateEditorGeometries, so key presses go straight to QListWidget and context menu events get the default handling. As a result, Shift+F10 and the menu key do nothing useful. I'll write one helper that finds the current row's widget and looks for its QPushButton named "status-button". If that button exists, has a menu and is enabled, the helper scrolls the item into view, calls showMenu, and returns true. Otherwise it returns false. This is the same as what a click does, and it doesn't require building a second menu.

keyPressEvent will catch Shift+F10, with exactly the Shift modifier, and pass everything else to QListWidget. The menu key arrives as a context menu event, so contextMenuEvent will act only when the reason is Keyboard. For any other reason it ignores the event, which keeps right-click inert. When there's no current item, no button, or a disabled button, both paths fall through. Tests should cover Shift+F10 opening the menu, a disabled button doing nothing, and a mouse-reason context event being ignored.